The command-line thumbnailer can only draw images. There is no way to ask what a DDS, TGA, PSD/PSB or PVR file is without decoding its pixels: its encoding, size, levels, alpha and so on. The PSD layer listing is the only exception, and it is passed through a bare text callback. Users want `--info` (with `--json`) to print each file's facts from headers and tables alone. The test harness has to keep collecting the listing as before.

Right now this test helper's DrawBytes fills `drawn.listing` through a file-local `Collect` callback handed in as `options.listing`, a LayerListing of a function pointer and a context that `WriteListing` formats into. OpenOptions is being reworked. It will carry a `Facts*` that the container fills as it learns about the file, and the listing text becomes one field of those facts (`facts.listing`). The LayerListing struct and WriteListing go away, so `Collect` has nothing left to plug into. In their place I point `options.facts` at `drawn.facts`, and `Drawn` probably needs a `facts` member.

Existing tests read `drawn.listing` as a string. I don't want to edit every check, so I copy `facts.listing` into `drawn.listing` on the way out. A small scope guard, `KeepListing`, does the copy in its destructor, which covers every early return in DrawBytes, including decode failures where a partial listing still matters. I also move the includes to the new `picture/` and `io/` layout. Tests should pin down that a PSD's layer listing comes out the same as before, even when opening fails partway.